The start test only checks that the posted PM_NOTE begins with "1,". Now that note messages carry their values rather than a raw note pointer, it should pin down the note sounding at the start: track 0, pitch 62, absolute start 400, duration 250.

Today this test in the Start_ fixture starts in the middle of a note. It checks the MIDI bytes and that exactly one PM_NOTE was posted. For the note itself it only looks at the first two characters of the message and expects "1,". That was the bar index carried in wParam next to a TNote pointer in lParam, which is why the test could not compare the whole string. The engine now packs track, pitch, absolute start and duration into wParam and lParam, so the test can compare the full message. I build the expected string with etest::NoteMessage(0, 62, 400, 250), as the order and record tests do. That helper also round-trips the values through the unpacking.

The expected bytes are "90 3E", which is pitch 62, on track 0. The start of 400 and duration of 250 should match the note this fixture adds earlier in the file; I still need to check them against that setup. The new check is stricter than the prefix one. It catches a note posted with a start relative to its bar, or with the remaining length instead of the full duration. I add a short failure message that names what is being checked.